The shared helper header for play-screen parts is still named GGamePlayInfoSupport and its namespace is playinfo. That suggests it belongs to the info panel only, yet offers, buildings and other parts all use it. Give the header and namespace a neutral, play-part-wide name so the naming stops misleading readers.

This file includes game/play/GGamePlayInfoSupport.h and pulls in grouped, plain, roundedHalfUp, setText and truncated through individual using-declarations from playinfo. The helpers are generic. They cover text formatting, rounding, setting labels, loading pictures, sprite casts, catalogue lookup and the next building type. Several other parts and the offers code depend on them too, so the "info" name is simply wrong. I'm renaming rather than splitting the helpers per consumer, because they really are one shared toolkit. Splitting would only scatter them.

Here the change is mechanical. The include now points to GPlayPartSupport.h, and each using-declaration switches to playsupport while keeping the same five names, so call sites stay untouched. The same swap has to happen in every includer. Some of those use "using namespace", and one file qualifies nextTypeOf directly. The header itself, and probably the build file lists, also need updating. Nothing changes at runtime, so there is no new test to write. The check is a clean build, plus a grep to confirm that no playinfo or old-header references remain.